The page classes are still tied directly to Qt widgets. The main window hands out bare CPageCOM and CPageConfig pointers, and message boxes take a QWidget owner. The page logic should be separated from its Qt form, so that the logic can stand apart from the widgets. The tests in this file have to keep compiling and keep driving the same controls.

Right now the config page fixture's page() returns a CPageConfig&, dereferenced from window.configPage(). The status-check test binds the modbus page to a CPageCOM& and calls controlAs on it. The window is moving to QtPage<T> wrappers: WindowPages holds QtPage<CPageCOM>* and similar, the accessors return those, and showBox now takes a CPage* and string_views in place of a QWidget owner. Because of that, the references in this test file no longer bind. Control lookup through controlAs moves onto the Qt wrapper, and the logic sits behind logic(), as the main window's own calls to logic().fillCombos() show.

I will change the fixture's page() to return QtPage<CPageConfig>&, which is the same shape the COM page fixture gets. In the test body I will use auto& for the modbus page rather than spelling out the wrapper type, which matches the tour test. The ids such as CPageCOM::kReadLine and CPageConfig::kReadSettings stay static members of the logic classes, so those references keep working. The tests should still find the same buttons, line edits and combos by id. They should still show that every request is refused while the status check runs.